Today, decode and render outputs from playback are written straight into the shared system temporary folder. Files left behind when a run ends stay there and pile up, and other users of that folder can see them. I want these outputs to go into a private per-run folder that is opened on first use. Leftovers from ended runs should be cleared out, and the shared temporary folder should be used only when no private folder can be made.

Right now both `renderSnapshot` and the decode road take `QDir(QDir::tempPath()).absolutePath()` as their output directory. So every Quavelark-*.caf and every render output sits flat in the shared temp dir. Cleanup of crashed or ended runs depends entirely on deleting each file. I'm adding a const `App::workDir()` that lazily opens a `WorkFolder` into `playback.work`. When that work folder reports leftovers it cleared, `workDir()` logs the count under `lcPlayback`. It returns the folder's path. If no folder can be made, it warns and falls back to the temp dir, so playback never breaks. Since it is const, `playback.work` probably needs to be mutable.

Both callers have to switch: `renderSnapshot`'s `tempDir`, and `startDecodeRoad`, which should also reserve the output file before ffmpeg writes to it. The self-test's decode road should use the same folder. Tests should pin down that decode outputs land in a "run-" folder directly under the first work base. They should find leftovers through the folder listing, not the temp dir, and a new run should clear folders left by ended runs.